Check findings, FAILs and the final error are printed into the same stream as the panel trace. They are hard to separate from normal output and carry no prefix. When a panel's file cannot be read, every later check finding floods the output even though they all follow from that one error. Errors should go to a stream of their own, each line marked, with the follow-on noise counted rather than listed.

Today plugin_session::report writes "CHECK FAILED"/"check warning" lines and the "further findings … are only counted" notice straight to out_, the same stream the trace and panel renders use. The scenario runner's fail and finish do the same for FAIL and "error:" lines. There is no way to send these elsewhere, and nothing marks them as coming from the host. When host_.file_error() is set, the findings that follow are consequences of that missing file, but each one is still printed up to kFindingsPrinted.

I'll add an errors_ reference to the session, bound to options.errors when it is given and to out otherwise, so existing callers see no routing change. Every error line gets a "kest-host: " prefix. In report, the recorder still gets the finding first. Then, if a file error is pending, I bump follow_on_ and return before printing or calling the observer. The runner's finish reports that count after the error line. Tests should pin the prefix, the fallback to out, and that follow-on findings are counted but not printed.